Two copies of the game can open the same character folder at the same time, and one can wreck the other's save. A second game should refuse the folder and change nothing. Saves should also stay whole when a staged file vanishes or a lengthening journal was already applied before a crash. Dropping a file made during a save should not fail the commit.

Today `recover_interrupted_save` runs before the character folder is read, and nothing stops a second process from doing the same. That second process can finish, roll back or clean up the temporary names of a save the first game is making right now. I want a per-folder lock, held for the life of the game and taken again without harm for a folder it already holds. `flock` fits, because the kernel releases it when the process dies. Recovery takes the lock first. When another game holds it, recovery returns a new `in_use` outcome and touches nothing, and the loader tells the player. The outer loop has to let the lock go when play returns to the start menu. A lock-free check on the folder alone would race with the other game, so I am not doing that.

Two holes in the commit surface along the way. A staged file that is missing was skipped silently. It must now fail the save, and the list must never name a file that isn't there. On recovery, a journal was checked against the current file length. That length is wrong once a lengthening journal has been applied, so the check should use the old size kept in the undo header. `undo_side_roles` deleted the staged name out from under the save, so it needs a `save_unstage` that drops the entry instead.

Tests should cover a forked second game that is told "in use" and leaves the folder unchanged, a taken staged file that makes `Save` return 0, and a lengthening journal that was applied before the kill and is then finished.